Reading all of standard input and writing a whole buffer to standard output each carry their own retry-on-interrupt loop, and other file code repeats the same logic. Partial reads, interruptions and errors can therefore be handled a little differently in each place. I want all full-length reads and writes to go through one shared behaviour, so that the encode and decode commands treat I/O exactly as the data-file code does.

Today `ReadWholeStream` grows `data` by up to `kChunk`, never more than one byte beyond `maxBytes`. It calls `read` directly, shrinks the buffer and retries on `EINTR`, and returns Failed on any other error. A zero-byte read means Ok, and TooLarge is returned once the size passes `maxBytes`. `WriteWholeBuffer` has its own `EINTR` and short-write loop. The shared resources header already offers `ReadUpTo` and `WriteAll`, so I will call `ReadUpTo` for each chunk and drop `WriteWholeBuffer`. The decode command switches to `WriteAll`, and the declaration of `WriteWholeBuffer` in the header still has to be removed. `<cerrno>` is then no longer needed here.

This changes how the end of the stream is detected. `ReadUpTo` probably keeps reading until it has the full request, so a count below `want` means end of stream, not just a short pipe read. I need to confirm that in its definition. After each read I trim `data` to `used + got`, or to `used` on failure. I test TooLarge before Ok. Because `want` is at most `maxBytes - used + 1`, the size can only pass the limit on a full read. Tests should cover these cases:
- an empty stream gives Ok;
- exactly `maxBytes` bytes gives Ok;
- one byte more gives TooLarge;
- a pipe fed in small, delayed pieces arrives whole;
- a read error gives Failed.